The optional warnings (empty palette, default app, colour depth, unsaved changes) are each built by hand at their call sites. Each site repeats its own message text, its button set and its handling of the "Do not show again" option. The result is duplicated and inconsistent code. They should share one path so that all four behave the same way.

OfferMatchingColors returns early when the palette has colours or when Options.WarnEmtyPalette is off. Otherwise it calls form.AskWarning with an inline text and Yes|No, then writes the checkbox state back into WarnEmtyPalette. CheckFileAssociation, CheckDisplayDepth and CloseQuery do the same dance with their own flags. I want one helper in Warnings.h that takes a warning id (wnEmptyPalette, wnDefaultApp and so on). It owns the text, the buttons and the option flag, and here it reduces to a single call. I keep the palette-count check here because it is a condition of this caller. The option check moves into the helper, so when the warning is suppressed the helper probably returns something other than Yes and the caller simply returns.

For the suppressed case I need to confirm what the helper returns. It should not be Yes, or matching colours would be added silently. A test through QuestionHook should check two things. First, answering Yes with "don't show again" clears the option. Second, a later call with an empty palette does not prompt and adds nothing.